When a cursor's filter changes but nothing has been written to the table, the cursor still rebuilds every row from the shared cache and re-derives their order. This is wasted work on large tables. The cursor should simply re-filter the rows it already holds while the cache is unchanged.

Today Cursor::loadRows always swaps out m_rows and rebuilds them from m_cache->rows(). It merges them against the old rows so that order is kept, including the case of a row that came back. That full pass runs even when the cache copy is byte-for-byte what the cursor took last time, for example after a filter toggle. The cursor has no way to tell that the copy hasn't moved. Comparing contents would cost as much as the rebuild itself. So I am giving RowCache a generation counter, bumped in stamp(), written() and removed(). The cursor remembers the generation at which it took all rows.

If the generation matches and the sizes agree, I only recompute row.passes via passesFilter and call rebuildVisible. The counter's start value of 1 guards against a cursor that never loaded. close() has to reset the remembered generation to 0 so a reopened cursor on a different cache never matches by accident. Tests should pin down three things. A filter change with no writes keeps the rows and their order and updates visibility. A write, removal or stamp forces a full rebuild. Reopening after close() reloads.